The device search dialog gives no sense of how far the search has come or how long it will take. The operator should see, for each port, the line setting and the address being tried, a bar over the whole search, and an estimate of the time left.

Today SearchEvents::progress carries only a double share per port: the fraction of that port's steps and addresses tried. The console command uses that to print a percentage. The dialog can't say more, though. A share can't tell which line setting or which address is being probed, and the dialog needs both to name the setting and to write "address 17 of 247". So I am replacing the share with a small SearchPosition struct holding the step index, the address, and the share. The alternative is to report step and address and derive the share in every caller. That would repeat the search's own arithmetic, so the struct carries all three. The console caller only has to read position.share instead of the share.

There are edge cases. A port that is finished or passed over, such as a missing device, reports step equal to the step count and share 1, so it counts as complete in the overall bar. Progress is reported before every address, including each retry attempt.

Tests should pin down the exact sequence of step, address and share for a silent port with two steps and two addresses. They should also check that a nonexistent port ends at share 1.0.